Two problems show up in the results window of the combined (kombinált) calculation. First, when a run fails, for example on an impossibly large daily draw, the table, the pipe-loss box and the chart keep showing the previous run's figures. Those figures then sit beside settings they were not calculated for. After a failed run the window should show no figures until a run completes.

Second, for pool and buffer systems the useful-heat row now covers every consumer, but its caption still says the heat went into the tank. The caption should match: "Fogyasztókba bevitt…" for pool and combined systems, and "Tárolóba bevitt…" for hot-water-only systems.

Today a failed run raises the error message once, but the result boxes are left alone. `tablazat1`, `csohoveszteseg` and `Picture3` still show the last successful run. `Eredmenykiiras` now checks `runTotalsComplete` and clears `csohoveszteseg` when a run did not finish. I'd expect the rest of the table text and the chart to follow that path. The other work probably goes through the shared result texts, not the widgets: `ResultTexts` sent to `showResults`, and the chart state behind `showChart`. That keeps the window, the data sheet and the printout consistent; the sheet test now expects no figures, no cycle line and no charts after a failure. Blanking the widgets inside the form would only fix the window.

For the caption, `ResultTexts` gains a flag, `usefulHeatOfAllConsumers`, which is set when the shown group is not 1. `rowLabel` takes the whole `ResultTexts` so row 3 can switch to the all-consumers caption. Before any run a default `ResultTexts` is built that carries only the unit, so the initial caption stays the tank one. The flag has to come from the group of the run whose figures are shown, not from the system currently picked on the window.

The window tests need to pin down three things. First, a failed run empties every `tablazat1` cell and `csohoveszteseg`, leaves the chart undrawn, and shows exactly one message. Second, restoring the normal draw and running again fills the table and draws the chart. Third, systems 22 and 44 get the consumers caption and system 13 gets the tank caption, each with the " [kWh/év]" unit and no messages. The test saves and restores the seven `Fogynapi` values so the second run succeeds.